Builds with GCC 12 and ThreadSanitizer report false errors from the guarded-value lock. The bounded wait used at exit, which gives up if the holder has not let go within a limit, takes a timed lock. TSan does not intercept the clock-based lock call underneath it, so it treats every later unlock of that mutex as a fault. The sanitizer runs are noisy and untrustworthy as a result. The bounded wait should behave as it does now and produce no such reports.

Guarded keeps a std::timed_mutex. Lock holds a std::unique_lock over it. lock_within builds that unique_lock with a duration, so it waits up to the limit, then returns nothing if it did not get the mutex or if broken_ is set. With GCC 12, that timed wait probably goes through pthread_mutex_clocklock. ThreadSanitizer does not see that call, so it never records the acquisition and flags the following unlock as a fault. The logic itself is fine; the sanitizer just loses track of who holds the mutex.

The fix I prefer is to stop using the timed lock at all. I switch m_ to a plain std::mutex and have lock_within poll with try_lock. I compute a deadline on steady_clock, try once right away, then sleep a millisecond and try again while the mutex is not held and the deadline has not passed. try_lock maps to pthread_mutex_trylock, which TSan does understand. A condition variable or sanitizer suppressions would also work, but the first adds machinery and the second hides real reports. This wait happens rarely, at exit, and is short, so polling costs little. A comment should say why the code polls, so nobody "simplifies" it back to a timed lock.

The edge cases hold. A zero limit still gets one attempt. The sleep may overshoot the limit by about a millisecond, which is acceptable. broken_ is still checked after the lock is taken, and the mutex is released when the unique_lock is dropped. The second Lock constructor, the Lock member and break_lock's lock_guard all have to change to the plain mutex type. Other code that names the mutex type needs a look. Tests should pin down three cases: lock_within times out while another thread holds the lock, it succeeds once the holder releases, and it returns nothing after break_lock. They should also run under TSan with no reports.